Code outside the file helpers needs to open a picture file and read pieces of it at chosen offsets. One example is pulling only the EXIF block out of a HEIF or AVIF file without decoding the picture. Today the helpers can only read a whole regular file or its head. The open-and-check logic that refuses FIFOs, devices and folders without blocking is private to them. Callers should be able to open a regular file the same way, learn its size, and read exact byte ranges at any offset. Reads should retry after signals and report a short file the same way the existing reads do.

Right now the open logic is split across two private helpers in the anonymous namespace. OpenForReading calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never waits for a writer. CheckRegular takes the resulting TFd and a stat buffer. It returns errno when the descriptor is invalid or fstat fails, EISDIR for a folder, and EINVAL for anything else that is not regular. ReadRegular and ReadFileHead each call the pair and then use st.st_size. For reading, the only tool besides those two is ReadFully, which reads at the current file position.

What I need is a public way to open a file under the same rules and then read arbitrary ranges. The HEIF EXIF extraction probably reads through a reader callback that asks for positioned reads. The pair as it stands is awkward to publish. CheckRegular depends on errno left over from the open, and it makes callers deal with a struct stat when all they want is the size.

So I am folding both helpers into one public function. It takes the file name, an out TFd and an optional size pointer, and returns 0 or an errno, matching ReadRegularFile's convention. It opens into a local TFd and moves that into the caller's TFd only on success. A failed call therefore leaves the caller's descriptor as it was, and the local one is closed by its destructor. This needs TFd to be movable, which the header gains, along with <utility> here for std::move. I prefer it to returning a TFd by value with an errno out parameter, because the int-return style is what ReadRegularFile and ReadFileHead use. One detail: on an fstat failure the returned errno value is taken before the local TFd's destructor calls close, so close cannot clobber it.

For the reads I am adding a pread-based counterpart to ReadFully. Using pread means the file position is never touched, which suits a reader that jumps between boxes. It loops over short reads, retries on EINTR, and advances both the offset and the buffer pointer. When the file ends early (pread returns 0) it sets errno to 0 and returns false, the same contract ReadFully documents. Any other failure leaves pread's errno in place. A Size of 0 returns true without a syscall. The offset is cast to off_t, so huge offsets rely on the platform's large-file support.

ReadRegular and ReadFileHead switch to the new opener and keep their behavior. ReadRegular still refuses with EFBIG when the size exceeds MaxSize, still sets Opened only after that check, and still sizes its first buffer to size plus one. ReadFileHead still resizes to the smaller of MaxSize and the size. Both only ever asked for the size from stat, so nothing is lost.

Tests should pin down the following for the opener:
- It returns EISDIR for a folder.
- It returns EINVAL for a FIFO, promptly, with no writer present.
- It returns ENOENT for a missing path.
- It reports the size when asked.
- It leaves an existing valid TFd untouched on failure.

For the positioned read, tests should cover a read at a nonzero offset, confirm that the current position is unchanged afterwards, and check that a read crossing the end returns false with errno 0. The existing whole-file and head reads should give the same results as before, including EFBIG.